Prediction folders that came from the Windows program can hold registrant files whose names are in Shift-JIS and not UTF-8. Today those registrants do not show up, or come out garbled, and their files cannot be found for reading, renaming or removal. Registrant names should read correctly from such folders, and their existing files should stay usable as they are.

Right now scanRegistrants lists the folder with QDir::entryList and parses each name. That goes through Qt's locale decoding, so a Shift-JIS byte name either fails to parse or yields a mangled name. Past that, everything that touches the file builds the path from paths.registrantFile(slot, name), which is the UTF-8 spelling, so a Shift-JIS file on disk is never matched. I want listing, existence checks and reads to work on the raw bytes of names. The FileNameBytes helpers give me a listing that keeps the bytes round-trippable, plus a readable() form for parsing. scanRegistrants will parse readable(entry). I am not renaming files to UTF-8 on load: that writes to the user's folder without being asked, and the Windows program may still use that folder.

I'll add findRegistrantFile. It tries the UTF-8 path first. If that is missing, it scans the folder for an entry whose readable name parses to the same slot and name, and returns the folder joined with the raw entry. If nothing matches, it falls back to the UTF-8 path, so a fresh file is still created as UTF-8. RegistrantSlots has to use it for predictionFile and setName. When the name is unchanged, the existing file should be kept; a new name is written in UTF-8. The AtomicWriter and BackupFolder paths need the same byte-level handling. Tests should cover a Shift-JIS-named file being scanned to the right name, findRegistrantFile returning its raw path, UTF-8 winning when both exist, and the fallback when neither exists.